A bulk request armed late in an idle period can be released after only a fraction of the idle timeout. If the instrument is slow to send its first reply, the requester gives up early with nothing received. Every request should get a full idle timeout for its first reply.

Right now ReceiveThreadMain keeps an idleSince clock. It restarts only at a timeout or at a SysEx message. When WaitUntil(idleSince + timeout) expires, the thread calls OnIdleTimeout and resets idleSince to now. ReplyCollector::Arm does nothing to that clock. So a request armed near the end of a quiet stretch is ended by the timeout already running. Its short batch is released even though the first reply may still be on its way. The receive thread cannot know when Arm happened, but the handler can. I'll have OnIdleTimeout take idleSince and return the time the clock should count from. The collector records armedAt_ in Arm. If armedAt_ is later than idleSince, it returns armedAt_ and releases nothing. Otherwise it releases as it does today and returns now.

The handler interface, the collector and any other implementers probably all need the new signature, and the interface header needs <chrono>. I'm not pushing a wakeup from Arm to the thread, because returning a time point keeps all locking inside the handler. Edge case: with no handler, the thread just uses now. Tests should drive the handler directly in sequences of start, stop, reply, idle and arm. They should check that an idle timeout with nothing armed leaves no stale release, and that a short batch is released on idle. Ideally a test also checks that an idleSince earlier than Arm returns armedAt_ without releasing.